The unit tests for the XML layer use generic suite names such as NameTableTest, ValueTest, Base64Test, BinaryTest and ParserTest. In a test binary that also covers other parts of the card server, these names are ambiguous. They could clash with suites from other components, and a filter like Base64Test.* does not make clear which component is meant. I would like every XML test suite to carry an Xml prefix, so results and filters clearly point to the XML code. Test bodies and what they check must stay exactly as they are.

Today the tests in this file are declared under the suite name NameTableTest. That covers the preset names, ID ordering, the times-33 hash, bucket collisions, view stability during growth, LookUp case handling, the permanent registration after a failed look-up, and construction from a list. The class under test is TXmlNameTable in namespace cardsrv::xml, but the suite name leaves out the XML part. The sibling test files have the same problem with NameTableConcurrencyTest, ValueTest, Base64Test, BinaryTest and ParserTest.

The cause is plain naming. gtest suite names live in one global namespace per binary. A second component with its own NameTableTest or Base64Test would collide at link time or register confusingly. Even without a collision, running something like --gtest_filter=ParserTest.* does not tell whether the XML parser or some other parser is being targeted.

I could wrap the tests in a test fixture or lean on the C++ namespace. But the cardsrv::xml namespace does not reach gtest suite names, so it gives no protection, and a fixture would add structure nobody needs. The simplest answer is to prefix each suite with Xml, matching the TXmlNameTable and XmlValue naming already used in the code under test. That gives XmlNameTableTest, XmlNameTableConcurrencyTest, XmlValueTest, XmlBase64Test, XmlBinaryTest and XmlParserTest. I keep the individual test names unchanged, because they already read well after the suite name.

The edge case is consistency. Every TEST in a file must use the new suite name, or gtest will split the file's tests across two suites. In this file, that means all eight tests, including those that come after the LookUpCase helper struct. Helper structs like LookUpCase, ValueCase, DecodeCase and ErrorCase sit in anonymous namespaces and are not part of the suite name, so they can stay as they are.

Anything outside the source that refers to the old suite names needs checking: CI filters, build scripts, sharding or quarantine lists, and documentation. I should search the project for strings like NameTableTest and ParserTest used as filter patterns. If any turn up, they need the same rename, or those tests will silently stop being selected. The same search should confirm that nothing else in the binary already uses the new Xml-prefixed names.

Nothing changes in behaviour, so no new assertion is needed. What should hold afterward is that the full suite still runs the same number of tests with the same outcomes, now listed under the Xml-prefixed suite names. Running with --gtest_list_tests, or filtering on Xml*, should show every XML test and no leftover suite under the old names.